When another program holds Quokka's page memory locked, for example a sqlite3 shell or a backup, a check today cannot rely on its results being remembered. When the memory sits on a medium that can be read but not written, it is treated as unusable. Instead, results should wait for the lock and be written once it is released, without blocking the program or showing a box. quokka-check should report on standard error what became of the memory, and its --memory-wait option should bound how long it waits. Read-only memory should still be read, with its marks shown.

The page memory is a SQLite file, and the checks write their results into it through CheckMemory. The trouble starts when a second connection takes the write lock and keeps it. Such a connection could be a user poking at the file in a sqlite3 shell, or a backup tool. I want to pin down the behaviour in that case. A write should wait out SQLite's busy time-out, give up without dropping anything, and keep the records back. Whatever comes in meanwhile should join them, and everything should be written when the lock goes away. I am adding a held count, the unwritten total and a lockedOut signal to CheckMemory, so that a test can observe this state rather than guess at it.

To simulate the other program I use a small helper in the test file. It opens its own QSQLITE connection under a fixed name and takes the lock with BEGIN IMMEDIATE. It lets go with COMMIT, which its destructor also does before it closes the connection and removes it. BEGIN IMMEDIATE is the right choice here because it takes the reserved lock straight away. A plain BEGIN would not lock anything until its first write.

The GUI test sets two dead results while the lock is held. It waits up to a minute for both to be held, and expects lockedOut to fire exactly once. It then sets a third result and waits two quiet periods, after which held plus queued must be at least three. Once the lock is released, all three records must arrive and unwritten must drop to zero. The verdict for a.example must read "dead", and lockedOut must still have fired only once. No message box may appear. That last check matters, because a box for a passing lock would only annoy the user.

For quokka-check the test runs the real program against a list file. The list holds one page that exists and one that does not, so two results come out. I cover three cases. In the first, the lock is released during a 60-second wait. The tool must say the memory is locked and that results will be written when the other program lets go, exit with 2, and leave 2 records. In the second, the lock is held for good with a wait of 0. The tool must say the results were not written and that two of them are not remembered, exit with 1, and leave none. In the third, the medium is read-only. The tool must say the memory is read but cannot be written, exit with 2, and leave none. Exit code 2 probably stands for "dead links found". The failure to write memory apparently takes over with 1. I should confirm this against the tool's exit-code handling. The reason quoted in the message comes from SQLite itself and its wording differs between versions, so I match the message with a wildcard pattern. Each case also asserts a phrase that must not appear, so that the cases do not bleed into one another.

The read-only case needs a real read-only filesystem. I use TinyMount to mount a small medium, create the memory on it with PageMemory, and then remount it read-only. XDG_DATA_HOME points the tool at it. If the mount is not possible, the test skips with the reason rather than failing.

The GUI also needs a matching message when the memory opens readable but not writable. It should explain that earlier marks are shown and that new ones will not be kept. This probably means the PageMemory open result must carry a readable flag and a whyReadOnly reason. That code still needs a look.